Several media test programs each carry their own copy of the same gtest global environment. It brings the controller up without network, with notifiers starting at once, in a private application-data folder, creates the control point singleton, and cleans up at the end. The copies differ only in the folder name. I want one shared definition used by every such program, so a fix or tweak happens in one place and the programs cannot drift apart.

Today this crafted media-server test defines a local `Controller` environment. In `SetUp` it makes a `test_support::TempDir` named "media_server_crafted" and sets `KESTREL_APP_SUPPORT_DIR`. It then calls `nmc_set_network(0)`, `nmc_notifiers_set_start_delay(0)` and `lm_nmc_set_appdata_path`, and asserts that `ZelControlPoint2::GetInstance()` is non-null. `TearDown` calls `ZelControlPoint2::Cleanup()`. The associated-renderer test has the same class word for word apart from the folder name. The shared media test helper already holds `AppData` and `CraftedServer`, so it is the natural home for this.

I'll add a `ControllerUp` environment to the helper. It takes the folder name in its constructor, with the same `SetUp` and `TearDown` bodies. The helper header then needs gtest, `<memory>` and `<utility>`, and its source file needs the nmc and control point headers. This test registers `new media_test::ControllerUp("media_server_crafted")` and no longer needs `<stdlib.h>`, because `setenv` moves out. Behaviour should stay the same, including the ASSERT inside `SetUp`, which still fails the environment when the singleton is missing. The existing tests in both programs should keep passing unchanged. The order in `SetUp` confirms the folder and the environment variable are set before the control point starts.